A line that begins with U+FEFF does not survive a save and reload of our text files. When that character starts a line, decoding drops it. A first line that begins with it loses it once the file is read back, and a line made only of such characters can come back blank and vanish. Fuzzing the mask history found this. Users may keep such items, and a file name may start with this character. Every line written should read back exactly as it was.

Today DecodeTextLine takes valid UTF-8 through QString::fromUtf8, and that call silently drops a leading byte-order mark. So a line whose bytes start with EF BB BF loses one U+FEFF. I want every character kept. Valid UTF-8 that starts with the mark should be decoded with a QStringDecoder set to ConvertInitialBom, and other input can keep using fromUtf8. Two marks should give two characters.

Decoding alone doesn't settle the first line, because the reader takes one mark off the start of a file. Rather than making the reader keep it, which would break files from other tools that begin with a real mark, WriteTextLines should put a mark first whenever the first line begins with U+FEFF. The reader then strips only that one and the line comes back whole. A first line that doesn't begin with U+FEFF gets nothing extra, and lines further down already keep theirs once decoding is fixed.

The ini profile parser also goes through DecodeTextLine. It probably relied on fromUtf8 to drop a file's initial mark, so it now has to strip that mark itself from the first line's content.

Tests should pin down that one or two leading marks decode as characters. They should check that lists mixing marks on the first line and on later lines round-trip, and that the bytes of a file whose first line doesn't begin with U+FEFF start with "a\r\n" followed by a mark and CR LF. The fuzz input for the mask history and an ini file that starts with a mark need tests too.